When the MQTT collector is stopped and started again within the same hour, a meter's levels should go on in that hour's data file. Today a restart probably does not do this: readings from before and after the restart may not end up together in the one file for that hour. That is untidy for anyone reading a survey folder, which should hold one file per hour in the meter's own time. This should also hold on the night the clocks go back. There the hour repeats, and a restart during the second pass should go on in the second file for that hour, not the first.

Each meter in MqttArchive gets its own SurveyStore, built in meter() with SurveySplit::Hour on the disk file system and the meter's clock. The store knows which hour file it is writing only from what it has done during this run. A fresh MqttArchive, which is what a restarted collector is, starts with no memory of the files already in the meter's folder. Its first reading in an hour that already has a file probably does not go on in that file. That is the fault. The hourly naming is right; the store just does not pick up where the last run left off.

The fix belongs where the store is made. Right after constructing it in meter(), I ask it to continue the files that are already there, so each new MqttArchive resumes the current hour's file. I still need to check whether SurveyStore already offers this or whether it has to be added there. Doing it in the store, not by scanning the folder in MqttArchive, keeps the file naming and the repeated-hour suffixes in one place. The awkward case is the clock change. After 02:59:59+02:00 the clock reads 02:00:00+01:00, and that reading goes into a second file for hour 02, with a "-2" suffix. A restart at 02:00:05+01:00 must go on in that "-2" file, not the plain T02 file. So continuing has to pick the latest file for the hour and match it by offset as well as by wall-clock hour.

The test runs the collector several times, one MqttArchive per run, each closed at the end. It then lists the survey data files in the meter's folder with their reading counts, sorted by name, which needs <algorithm>. In the restart case, three runs inside 02 and a reading at 03:00 should leave T02 with 4 readings and T03 with 1. In the clock-change case it should leave T02 with 1 reading and T02-2 with 2.